When the page runs a calculator command, it gets both boxes' texts back and writes them into its fields, even for a box the command never touched. Text that does not survive the round trip through UTF-8 then silently changes: a lone surrogate, for example, comes back as a different character. The page needs to know which boxes a command actually wrote, so that it leaves the user's untouched text exactly as typed.

Right now Run builds a FormModel from the incoming TFormState, runs the command, catches any exception through HandleEventError, and copies form.edit1 and form.edit2 back into the result. The page has nothing that tells it whether a box's text is new. So it has to overwrite both fields. A JavaScript string holding a lone surrogate does not survive embind's conversion to std::string and back, so an untouched box can still come back different. The fix belongs on this side because the result is the only channel the page has.

I'll add two booleans, edit1Written and edit2Written, to TFormState. Run sets each one by comparing the model's text after the command with the input it was given, then they go out through the value_object binding. A comparison is better than tracking writes inside FormModel, because that would mean touching every command. One edge case: a command that writes the same text back counts as unwritten, and that is fine because the page keeps an equivalent value. On failure the comparison still runs after the catch, so a box written before the error still reports as written. The page's JavaScript probably needs to honour these flags, and that still needs a look. A test should show that a command which changes only one box sets only that box's flag, and that a failing command reports any partial write.